The Linux desktop shell parses every message from the page in full, however large it is. An oversized request, such as a huge backup import, is only refused after the expensive parse, and parsing alone costs several times the text's size. The shell should refuse over-long requests before reading them, and still answer the waiting call with a rejection so the page is not left hanging.

Today `Core::handle_message` takes the script message as a `const std::string&` and goes straight to `json::parse`. If the result is not an object, it silently returns. A very long request therefore pays the full parse before any later check can refuse it. The shared dispatcher code now offers `check_request_size`, which allows up to `k_max_request_size` (the largest backup text plus room for the rest of the call). It also offers `request_id_of`, which reads only the `{"id":N` head that the bridge writes first.

I'll switch the parameter to `std::string_view`, because `request_id_of` takes a view. I'll check the size first. When the request is too large, I log the error text and its detail. Then, if an id can be read from the head, I answer that id with `Outcome::Rejected` and the error's JSON, and return without parsing. If no id can be read, there is nothing to answer, so a log line is all we can do. The caller passes `text.get()`, which probably converts to a view fine, but that still needs a look. Tests for the limit boundary and for id extraction belong in the dispatcher's own tests, not here.